The source is wrapped unevenly. Some statements and argument lists break well before they need to, and others run past the point where the rest of the code wraps. The harvest sleeve tests are an example: a list of tick times, a list of expected info keys, and a one-line helper that sums both principals are all split at an older, narrower width. This layout churn makes real changes harder to review. The code should be reflowed so that it matches the project's formatter at its current column limit. Nothing about behaviour should change.

Today the harvest sleeve tests break lines at a narrower width than the one the project now formats to. The loop in ADecisionErrorIsWrittenOnceADay over the five tick timestamps puts its third entry on one line and the fourth and fifth on the next. The expected key vector in InfoSummarisesTheSleeveForTheScreen spreads its strings over four lines. The `principals` helper, which adds `state.json`'s principal to `r.sleeve().principal`, uses three lines for a body that fits on one. The cause is the wrap width, not the logic. Other sources show the same drift the other way, with lines running past the limit: the `finish_setup` expectation and the `noted |=` check in the bridge test, for instance. The trailing comments on `unassigned` and `moved_in` are also aligned to a wider column than they need.

I will run the formatter over the affected files rather than adjust lines by hand. That gives one consistent layout and stops the next formatting pass from reopening these spots. It means accepting whatever the tool chooses. For example, it packs "2025-03-06T10:00:00" onto the first line of the tick list and leaves only the last timestamp on the second. It also rewraps `report_run`'s signature to the wider width. The edits have to stay whitespace-only. String literals, including the Korean messages such as DAMAGED, must keep their exact text, and the order of the expected keys must stay the same, because the test compares it as a vector.

No new test is needed. The existing suite should pass unchanged, which shows that nothing but layout moved. Running the formatter in check mode afterwards should report no further differences.